The model library only knows built-in catalogue models kept in its own models folder. Users want two more things: models from the hub search, including split GGUF files, and GGUF files already on their computer, used where they are without copying. The library must tell these origins apart.

Today an HFModel carries only its id, the repo, the texts and its variants. Its file path is always built from the models folder plus folderName(). Nothing records where an entry came from, so a hub download and a catalogue entry look the same. A file that lives elsewhere cannot be pointed at at all. I'm adding a ModelSource enum with three values, Catalogue, Hub and Local, and two fields on HFModel. The first is source, defaulting to Catalogue. The second is localFolder, which stays empty except for files used in place.

The defaults keep the catalogue unchanged. Catalog's aggregate initialisers still need to spell out the new members, probably because of missing-initialiser warnings. ModelListModel should expose a source role. Its FilePathRole should use localFolder when that is set, and otherwise keep the models-folder path. A test should check that a Local model's path resolves inside its own folder. It should also check that catalogue entries still report the Catalogue source.